Tag fields in double-byte code pages can end in half a character when the field runs out of room. The proposed long file name then carries that stray byte. It should be dropped from the name. If nothing else is left, the current name should stay as it is.

When code page 932 decodes a field whose last double-byte character was cut off by the field's end, the decoded text ends in a kept byte: whatever the page's decode gives for a lone lead byte such as 0x82. The name builder probably treats that like any other character and puts it into the proposal, which yields a file name with junk on the end. The builder should recognise a kept byte and leave it out while building the name. That is better than trimming the tag text itself, because the tag keeps its bytes exactly for saving back. The check also belongs in the name step so that every field is covered.

Tests should build the cut byte through `CodePage::byNumber(932).decode` rather than hard-coding a character, so they follow whatever representation the page uses. That means including the code page header. Two rows pin the behaviour. An artist of "坂本九" plus a cut byte, with title "東京", must give "坂本九-東京.MP3" in the long form. An artist made only of a cut byte leaves nothing to name, so the current "a.mp3" must come back unchanged.